Cells can hold any Unicode text, but the sheet loses characters that code page 1252 cannot represent. Undo and redo turn them into "?" even though the file was never involved. Saving to the sheet file also replaces them with "?" and gives no warning. Undo should bring back exactly the text and font name that were there before. Saving a sheet file whose cells would lose characters should tell the user which cells are affected and go ahead only if they agree. The caller needs to know whether the file was actually saved. CSV export keeps its current behaviour.

Today every in-program copy of a cell goes through the same record that the sheet file uses. TakeSnapshot writes each cell with WriteTo, either cell by cell for an area or as a compressed SheetBodyBytes of the whole sheet. RestoreSnapshot and RestoreCellRecord read those bytes back with ReadFrom or ReadSheetBody. SetCellTextUndoable builds its before and after records the same way. That record stores the edit mask, text and display text through Cp1252FromUnicode, so any character outside code page 1252 is changed by the time undo restores it. The before/after comparison can also be fooled: two different texts may encode to the same bytes, and then no undo step is pushed at all.

I don't want to change the file format. Existing files and anything else that reads them expect 8-bit strings. So I'm keeping the 8-bit record for files and adding a wide form for data that stays inside the program. WriteTo and ReadFrom take a wide flag that defaults to false, so file and clipboard callers keep their current bytes. In the wide form, PutString writes a length in UTF-16 code units followed by the little-endian code units. The record also carries the font name, cut to CellFontNameMax, so a name with non-1252 characters survives as well. In this file, every snapshot, restore and undo record passes true. SheetBodyBytes and ReadSheetBody also need the flag, and I still need to check how they pass it down to each cell.

The file itself remains lossy, so SaveToFile should stop saving silently. For any kind other than sfkCsv, it asks CellsNotStoredExactly for up to shown + 1 names, with shown at 10. Asking for one more than it will show tells it whether to add ", ..." without scanning every cell. The warning lists the cells, says the characters would be saved as "?", and asks Yes/No. Any answer other than mrYes returns false before SaveSheetToFile runs, so nothing is written. CSV skips the check because it writes text and not cell records. The per-cell check, StoresExactly, round-trips each string through the code page and compares the result with the original. That test is exact, and it is stricter than looking for "?" in the output.

SaveToFile now returns bool, so every caller needs a look. A Save or Save As path must not mark the document clean or take on the new file name when the save was declined. The header comment should say what false means. The clipboard has its own wide MIME type and wide CopyBlock/PasteBlock in other files. Those need to line up with this, so copying between our own sheets loses nothing while the 8-bit format is still offered for outside readers.

On the reading side, the length check has to scale by the unit size. In the wide form, n counts code units, so the bytes needed are n * 2. I compute that in 64 bits so a large n cannot wrap. A wide record read as narrow, or the reverse, would fail or produce garbage. That is why every reader here must pass the same flag its writer used. Surrogate pairs are stored as two code units and come back intact. If restoring fails, the code catches ETarnwellError and leaves the sheet as it was, the same as before.

Tests should cover these cases. Set a cell to text containing a character outside 1252, change it, then undo and redo, and check the exact text each time. Do the same through an area snapshot and a whole-sheet snapshot, including a non-1252 font name. Check that an edit between two texts with the same 1252 encoding still pushes an undo step. Saving such a sheet should show the warning with the cell names, listing at most ten followed by ", ..." when there are more. Declining should return false and leave no new file. CSV saving should not prompt. A narrow record written the old way should read back exactly as it does today.